When sending SBUS frames ends, the reason it reports ("--seconds reached", "stopped (Ctrl-C or a signal)", "--count reached") is spelled out by hand in this loop. It should come from the same source as the other end-of-run messages, so that every mode words the same stop alike.

Today `send_frames` returns three string literals. It returns "--seconds reached" when the next due tick is at or past `end` (with `end` non-negative). It returns "stopped (Ctrl-C or a signal)" when `sleep_until` fails. It returns "--count reached" once `sent` reaches a non-zero `o.limits.count`. The reading paths probably already map a `ReadStatus` to these sentences through `end_reason`. Keeping separate copies here invites drift: a wording change in one place leaves the send path saying something different.

I will route all three exits through `end_reason`. `ReadStatus::Timeout` covers the seconds limit, `Stopped` covers the signal, and `Data` covers the count limit. Reusing `Data` for "count reached" is a little indirect. I still need to check that `end_reason(ReadStatus::Data)` really yields the count wording and not something read-specific. If it doesn't, adding a new status is the fallback. A test should run the sender with `--count` and with `--seconds` and compare each returned reason with what the receive path prints for the same limit.